The command-line tool reports unreadable input files in several slightly different ways, and each command assembles its own "file:line: message" text. Read failures should be reported uniformly as the file, the line where one is known, and the reader's message. A point file that fails only because of the decimal separator should keep its hint naming the other separator. Reference-point builds that fail on a point file need to report the same way.

Right now ReadPointsOrThrow creates a CliDialogs and a ReadFailure, then calls ReadPointFile, which returns a bool. It builds "path:line" itself and appends SeparatorHint. SeparatorHint sets up a second, silent CliDialogs and retries the read with the other separator. The orient command has its own ReadError that repeats the same formatting. The readers now return an optional failure, holding the file, the line and a message with Text, and dialogs are no longer needed. So I'm adding two shared builders here. ReadError turns a failure into location plus message. PointFileError also appends the separator hint. Taking the path from failure.File means the build error path can reuse PointFileError when a BuildFailure carries a Read. That beats passing the path along separately.

One edge case: SeparatorHint has to flip its test. An empty optional now means success, so the hint is returned only when the retry comes back without a failure and finds at least one point. A test should check the exact "file:line: message" text, check that the hint appears only when the other separator reads the whole file, and check a failure that has no line.